Two tree-scanner tests, nameListedTwiceExactlyIsReportedOnce and folderReachedTwiceIsWalkedOnce, each repeat the same setup: build a scanner over the test file system, start it at D:\, collect FileFound from one event into a list, run the scan, then compare the list. Only the event differs, files in one test and folders in the other. The repetition hides what each test actually checks and invites more copies as tests are added. The collect-and-scan step should live in one place so each test reads as its file-system setup plus a single comparison. The expected results must not change.

Both tests end in nearly the same block. Each constructs a TTreeScanner on files, sets InitialDirectory to D:\, declares a QStringList, assigns a lambda that appends sender.FileFound(), calls StartSearch, and then compares the list. The only difference is which member gets the lambda: OnFileFound in the first test and OnDirectoryFound in the second. Everything that makes each test distinct sits above that block, in how the fake files hook alters what gets listed.

I'll add a free helper near the other test helpers, next to RemoveTree. It takes the TFileSystem and a pointer to a TTreeScanner::TEvent member, does the whole scan of D:\, and returns what was reported. A pointer-to-member argument fits well here because both events are the same TEvent type and both lambdas do the same thing. That is lighter than a bool or an enum with a branch, and lighter than passing a setter lambda. The returned list is captured by reference in the handler, which is fine because the scanner and the list both live only inside the helper's scope and the scan runs to completion in StartSearch before the list is returned. I'm assuming StartSearch is synchronous. The tests already depend on that, since they compare right after calling it.

The helper's header comment should say what it returns: FileFound at each firing of the given event during a whole scan of D:\. Each test then becomes its hook setup followed by one QCOMPARE, with the expected lists kept as they are: "TWICE.txt" and "twice.txt" for files, and "D:\", "D:\ORIGINAL\", "D:\OTHER\" for folders. No test behaviour changes, so the check is simply that both tests still pass. Other tests in this file that repeat the same pattern could probably use the helper too, and that needs a look.